A low steel string late in its note is mostly its twelfth. At 1024 points, a low string such as Ab2 then gets named as the note a twelfth up, or it is named with confidence when the result should be marked unsure. Its faint fundamental and fifth partial are the only things that tell it apart from that higher note. In this case the pitch detector should report the string or report nothing. Naming the wrong note with confidence is worse than staying silent.

Today `LowerNoteUnsure` walks the longer candidate periods. For each one, if the spectrum does not resolve the lower note (`block.spectrum.Resolves(lower)` is false), it simply continues. The only exception is the earlier octave checks that precede this point. So an unresolved lower note can never make the choice unsure through its own partials. That is the gap with Ab2 at 1024 points. The lower note falls below what the spectrum resolves, but its lowest partials still lie `mergedLowestBins` apart and can be seen. It repeats far better than the chosen period, the twelfth above.

I am adding a narrow check on the unresolved branch only. Four conditions must all hold. First, the lower note must be at least `mergedLowestBins` times the spectrum resolution, so its lowest lobes have not run together. Second, the longer candidate must repeat far better than the current one by `RepeatsFarBetter` with `betterAperiodicity`. Third, `CountOwnPartials` must find at least `unsurePartials`. Fourth, `ShowsLowestPartial` must hold, and the second own partial must reach `secondOwnPartialLevel`. If all hold, the choice is unsure. If not, the loop continues as before. I am not widening `mergedLowestBins` for this. At 2.5 it would gain F2 through Ab2 in more blocks, but two strings a fourth apart repeat nearly perfectly after their common period, and G1 would be named for G3 with D3 at 2048 points. Requiring far-better repetition plus two clear own partials keeps noise and chords from tripping the check. The resolved path is unchanged, including the `unsureProminence` standing count.

The header comment on `LowerNoteUnsure` needs a line about the new case, and the threshold comment should record why 2.0 stays. A field test case "Ab2_mostly_its_twelfth" at 1024 points should pin the outcome. It uses 103.83 Hz with the third partial dominant and a faint fundamental and fifth partial. The case should read Ab2 or nothing, never the twelfth. The existing cases, such as A2 under noise and E3 in pink noise, should still pass.